When copies are checked against their originals after being written, the report window gives no sign of it. The Copied count should say how many copies were verified. That way the user can see the check actually ran and how many files passed. The CLI JSON report should carry the same figure.

The report window's Copied count field currently shows the copied total plus the "to check date" note, for example "2 (1 to check date)". The merge result is gaining a `verifying` flag and a `verified` counter. These are set when the verify-copies setting is on, and a mismatched copy is removed and reported as a copy-mismatch error. So the window should read those values. When `verifying` is true, I'll add "(N verified)" right after the copied number and before the check-date note, giving "2 (2 verified) (1 to check date)". I'm keying it on the flag rather than on `verified` being nonzero, because a verify run where nothing passes should still say "0 verified" and not look like verification was off.

In the existing window test, I'll set `verifying` and `verified = 2` on the report's result before calling `showReport`, then check the exact combined text and its ordering. The plain case with verification off probably still needs its own test so the old format stays fixed. The JSON report's `verified` field is handled alongside this on the CLI side.